The screenshot program that fills the main window with example rows no longer works with the source list. The list now takes only paths that exist as files, so the made-up row paths are refused and the "main" and later shots come out empty. The program also has no shot of the new message that lists what a drop or pick did not add. I want the example rows to show up again, all six of them, and a shot of that message. Both are needed to keep the documentation images in step with what users see.

Today `FillMainWindow` passes each entry of `kRows` to `w.AddSourceFile` as display text. It then prints a warning on stderr when `w.Sources->RowCount()` is not 6. Every way into the list now goes through `Intake::Check`, and the tests show that a path where nothing exists is `Unreadable` and a folder is `Folder`. So none of these invented paths would become a row, and the warning would fire every time. Checking that the files exist is the new intended behaviour, so bypassing the rule is not an option. The rows have to be real files.

`FillMainWindow` will take a `root` folder and create each row under it as an empty file, first making its parent folders. It then adds the exact bytes with `w.Sources->AddSourceFile(path)`. `ShootAll` will own a `QTemporaryDir`, and because it lives for the whole of `ShootAll`, the files stay in place while every later shot is taken. The joined path is plain `root + row`, so this depends on the `kRows` entries starting with a separator. They probably do, but I need to check. The shown paths will also carry the temporary folder in front, which I accept for now. The existing count warning stays and will tell me if any row is still refused.

For the new box I could stage a real drop. A drop is taken only when the event loop next turns, though, and `TellRefusals` shows its message through `platform::Ask`, which would block the shooting. So I build an `IntakeReport` by hand. It notes two unsupported files, a folder and one already-listed file, and I take `notAdded.Message(w.Texts.NotAdded)` as the text. That gives the same wording `TellRefusals` would use, and it exercises several groups in one box. The message boxes are a `const` array of an unnamed struct, which can't take a computed extra entry neatly. I'll turn it into a named `Box` struct in a `std::vector` and push back "16-not-added" with an Ok button. The existing loop then shows it like the others.

Elsewhere, the program needs `sources/IntakeReport.h`, and `w.Texts.NotAdded` must exist on the window's texts, which I still need to confirm. I'll check two things in a run: that the warning stays silent, and that the new image lists each refused path under its group heading.